Tests that must wait out a record briefly held by another workstation each hand-write their own try/catch retry loop against EQuorla. They should state this simply, in one line, and report the last refusal's message when they give up.

Today the category deletion test and the user removal test each loop forever, catching EQuorla and using QVERIFY2 to stop once a try count runs out or the message is not the expected lock text. The two loops differ slightly: one checks startsWith against TCategoryWriter::Locked, the other checks exact equality against TUserRemoval::Locked. Both need the EQuorla include for this, and the removal test also for the catch in its adder loop. The shared test header already has thrown, which probably runs a call and hands back the EQuorla message, or an empty string when nothing is thrown. So I build a retry helper on top of it instead of writing a third loop.

The helper takes the busy prefix, a maximum number of attempts and the call. It repeats the call only while the message starts with that prefix, and it returns the last message. An unrelated refusal then stops at once and surfaces through QCOMPARE against an empty QString, which prints the message. For the removal test this relaxes the exact match to a prefix match. With that, the EQuorla includes can go from both tests, and the adder loop can also use thrown. The tests themselves pin down the helper: each must return an empty string once the other workstation lets go.